When a catalog listing is restricted to a catalog such as "shop_1", some ODBC drivers treat the name as a pattern and also return rows from "shopx1" and similar catalogs. A catalog restriction should match exactly, ignoring letter case, so listings show only the database that was asked for.

Right now currentCatalog hands the connection's catalog on as the restriction, and whatever the driver returns is passed straight through. Both the CCatalogListing ODBC path and COdbcSession::GetRowset trust those rows. A driver that reads the catalog argument as a search pattern turns "_" into a wildcard, so neighbouring databases leak in. I could escape "_" and "%" before the call, but whether a driver honours escapes in the catalog argument varies. It is more dependable to filter the rows once they come back.

So I am adding a helper, otherCatalog(rowCatalog, wanted). An empty row catalog counts as a match. Otherwise it compares the two names ASCII case-insensitively over their full lengths, because servers that store names in one case fold what they read. I need to include <algorithm> for std::equal. The helper gets used in two places. CCatalogListing::MoveNext loops over readNext and skips rows from other catalogs, for the kinds that carry a catalog column. GetRowset erases those rows, except for CATALOGS and SCHEMATA, and keeps rows whose catalog is null. Tests should show that "shopx1" is dropped for "shop_1", that "SHOP_1" is kept, and that a row with a null or empty catalog survives.